A subclass of the serial port, and the capture log, only learn when received bytes reach the receiving thread, not when the device actually returned them. Getting the real time means hooking the reader thread and keeping a separate record that can fall out of step with the bytes. Received data should carry its read time, and callers should be able to ask whether bytes are read but not yet delivered.

Today `CPortReader` hands chunks around as a bare bytes/marks/count triple through `ChunkHook`. `CHooks::inThread` runs that hook on the reader thread for each chunk before `HandOver`. The serial port uses it to call `OnReceiveInThread`. Anyone wanting an arrival time would stamp chunks there and queue the stamps for the receiving thread. That second queue can drift from the chunk queue when the reader is stopped mid-read or the rest of a read is dropped. Rather than make that queue sturdier, I want the time to travel inside the chunk. `ChunkHook` will take a `CChunk` holding bytes, marks, count and a `steady_clock` arrival. That lets me drop `inThread` entirely.

In `ReadAvailable` I stamp `m_arrival` right after a successful `Read`, before the filter runs. If the filter swallows everything, the next read simply overwrites it. Every chunk of one read shares that stamp. `ForEachChunk` fills it in, and `m_arrival` is probably only touched while the read is pending, which the hand-over already orders. The serial port's `Deliver` takes the chunk, remembers the arrival for subclasses, and passes it to the capture log. I also add `HasPending`, true only while running with a read waiting, checked under `m_mutex`. Tests should check three things. All chunks of one read carry the same arrival. The arrival is not later than delivery. `HasPending` is true between a read and `TakeChunks`, and false afterwards and after the reader stops.